Finishing an MP3 goes through two platform calls: one to add the length header and another to cut a long clip and add the header. Both do the same work underneath. Every platform and test double has to implement both. I want one call that covers both cases, so there is less to implement and keep in step.

Right now ControllerPlatform declares two pure virtuals for finishing an MP3. AddInfoHeader(path, encoder) adds the header. CutMp3(path, encoder, keepFrames) cuts the file and adds the header. Form1 and Win32Platform implement both by calling the free vorelda::AddInfoHeader, which already takes an optional keepFrames defaulting to UINT64_MAX. Controller::Start chooses between the two calls based on whether judged.keepFrames > 0. The split copies the free function's job for no gain. I will give the virtual AddInfoHeader a keepFrames parameter and drop CutMp3. I won't give the virtual a default argument, because defaults on virtuals bind to the static type and are easy to get wrong.

To name "every frame", I'll add a named constant kAllFrames next to the free function and use it as that function's default. Start then passes keepFrames when it is above zero and kAllFrames otherwise, so a zero count still means no cut. The fake records a cut only when the count is not kAllFrames. BenchForm's timing override needs the new signature too. Tests should check that a clip that is too long records exactly one cut with the right frame count, and that a normal finish records a header but no cut.